The fuzz target for applying registry data files checks only three things: nothing faults, every key is closed again, and only string values with their terminating NUL are written. It never checks that the install actually writes what the builder lets through. If the install quietly dropped a value line from a file the builder's check accepts, the fuzzer would not notice. The target should also require that, for every file the builder accepts, each value line ends up written under the key line above it.

Right now the fuzzer opens the bytes as a file and runs `ApplyRegistryData` on a `MemoryRegistry`. It then asserts `OpenHandles() == 0` and walks each root to confirm that every stored value is a string with its NUL. Nothing compares the registry against the input. The builder's acceptance rules and the install's reading rules can therefore drift apart unnoticed. That gap is more likely now, because the line grammar has moved into a shared `RegistryDataGrammar` that the builder and the install both use.

My plan is to call `CheckRegistryData(bytes)` on the fuzz input and skip the new check unless it returns no problems. Because an accepted file has only CR LF line ends, I split on "\r\n" and assert that every line has one. I parse each line with the same `ReadRegistryDataLine` the install uses and track the last key line. For each value line I assert that a key came before it, join the key's levels with backslashes, and assert that `registry.Value(root, path, name)` is present.

I could reimplement the key and value parsing inside the fuzzer, but two copies of the grammar could disagree with each other. Reusing the shared reader keeps the oracle close to the real rules. The cost is that a bug in the reader itself would not show up here. The builder test already covers that reader case by case.

Edge cases: an empty file is accepted and has no lines. Blank lines have neither the Key nor the Value kind. A key line written as "[HKEY_USERS\\B\\\\C]" is probably collapsed by `PathComponents`, so joining its levels should give the same path the install opens. That needs a look in `MemoryRegistry`, along with whether its `Value` lookup ignores case. The new check runs after the handle check, and the existing walk over the roots stays as it is.